Opening a file For Input currently runs an extra status check on every file just to reject directories, which costs a system call on each open. The check should go, while opening a directory for input still fails with error 75, at the first line read at the latest.

Today HostFileSystem::OpenText opens the host path with O_RDONLY, calls fstat on the descriptor, and throws VbError(kPathFileAccessError) when the mode is a directory. Every open pays for that fstat, even though a directory already fails the first time it is read: the read returns EISDIR. So I can drop the fstat and hand the HostFile straight to HostTextReader. I still need to check that HostError translates EISDIR to 75, the same code the explicit check raised. Keeping the check only for unusual paths would still need a stat to tell which paths are unusual, so it saves nothing.

The visible behaviour changes in one way: the error now comes at the first read rather than at Open. I will update the FileSystem::OpenText comment to say a directory fails with 75 at the first line at the latest. EOF, or any other call that might ask the reader about a directory before it reads, still needs a look so it cannot report a bogus result first. A test should open a directory For Input, read a line, and expect error 75. A second test should confirm that ordinary files, including empty ones, still open and read normally.